The writer of pxtone project and tune files does all its work in one long write_file function. It emits the header, master, events, name and comment, effects, every woice's material chunk and name, and the units in a single body, with the woice kinds handled in a large switch nested inside the loop. It is hard to read and hard to change one section without disturbing the others. I want the writer split into clearly separated, documented steps. The bytes written for any project or tune must stay exactly the same.

Right now write_file opens an Out, writes the 16-byte signature, which is "PTCOLLAGE-071119" for a project and "PTTUNE--20071119" for a tune, then the exe version 5 and a zero. After that it builds each chunk inline in file order: "MasterV5", "Event V5" with delta clocks, the name and comment text chunks, the delay and overdrive effect chunks, one material chunk per woice, "num UNIT", the project-only "assiUNIT" names, and finally the "pxtoneND" tag. The woice loop is the densest part. A switch on WoiceKind writes "matePCM ", "matePTV ", "matePTN " or "mateOGGV". The None case uses continue to skip the rest of the loop, including the "assiWOIC" name. The assignment chunk layout (u16 index, u16 zero, name16) is written out twice, once for woices and once for units.

Nothing is broken. The need is readability, and it is the same pressure I am applying to the renderer and the option parser. I will turn each section into a helper in the anonymous namespace beside write_noise_block: write_master, write_events, write_texts_and_effects, write_woices and write_units. write_file then reads as the file layout. That way the order of chunks can be checked at a glance, and a change to one chunk stays inside its own function.

The woice switch goes into a separate write_woice that returns whether it wrote anything. I considered splitting it further into one function per kind. That would scatter the shared prefix of u16 zero, basic_key, voice_flags and tuning across three of the four functions without making anything clearer. One switch with a bool result keeps the None skip explicit. The caller then keeps the old behaviour: a woice of no kind gets neither a material chunk nor an "assiWOIC" chunk. The index passed for the name stays the position in p.woices, not a count of written woices, as before. I also fold the two assignment blocks into write_assignment. The only difference between them is the tag and the index type, and the unit loop's int index is cast to size_t before it is narrowed to u16.

Edge cases to watch. The default Voice used when voices is empty has to stay a local in write_woice, so its lifetime covers the reference. In the PTV case the inner block Out is still built first so its size can be written ahead of its bytes. In write_units I turn the if(project) block into an early return placed after "num UNIT". That chunk is written for both kinds, so the return must not move above it. Names that are empty or equal "no name" are still skipped. The project flag has to be passed into write_woices and write_units, because both behave differently for tunes.

Nothing outside this file should need to change. write_file keeps its signature and return value, and everything new lives in the anonymous namespace. The closing brace of that namespace moves down to after the new helpers. Callers of write_file are probably unaffected, though a quick build will confirm it.

The test that matters is byte identity. A round trip through write_file should be compared against the output from before the restructuring, for a project and for a tune. The fixtures should cover each woice kind, a woice of kind None with a name, empty and "no name" unit names, and a project with and without a name and comment. Anything that already compares write_file's output to stored files should keep passing unchanged.